Today, finishing a journalled DBF change always flushes the journal's note before clearing the record, even when the change only appended rows and so left no mark flag set. That flush costs a disk sync that protects nothing in that case. Recovery also finishes or releases a leftover record through the same path that new changes take. The wanted outcome is that append-only changes skip the needless flush, and that recovery finishes or lets go of a record in a way suited to that job, with access to the folder.

Right now `TDbfJournal::Done` calls `ClearRecord(finished_, true, false)`, which always flushes the note of finished marks. The comment explains why: if a power cut loses the clearing of the record but keeps later writes by another program, the note has to already be on disk so the record is not applied again. That danger exists only where marks were let go. A change that only appends never sets its flag. `MarkOf` now gives the flag as `CarriesEarlierMark || !AppendsOnly()`, so the stamp stays in the header with the flag clear, and that already tells the next program the change is done. So I am adding a `noteFlushed` parameter to `Done`, defaulting to true in the header and passed on to `ClearRecord`. The caller in the change-write code has to pass false for append-only changes. I will extend the comment in `Done` to say this.

In `Recover`, both the release path and the finish path build a `TDbfChangeWrite` directly. That class is becoming a base shared by new writes (`TDbfNewChangeWrite`) and finishing writes. I am switching recovery to `TDbfFinishingWrite` and giving it `dirFd_`, probably so it can open or sync files in the folder while finishing. Tests should pin three things: Done on an append-only change leaves the note unflushed but the record cleared; Done on a marking change still flushes; and a recovered record is still finished or released as before.